In the config test, the fallback message "好像不是正确的配置文件", shown when a failure gives no reason of its own, is written out separately in two failure paths. These copies can drift apart. Keep the user-visible text and behaviour exactly as they are, but give the message one shared definition so every path reports the same words.

In FFIClashHelper::testConfig there are two separate places that fall back to the same literal, "好像不是正确的配置文件". The first is the branch where the result is marked responded and is not a success. A comment there says callers treat an empty error as success, so a failure must always carry text. The second is the replied branch, where the JSON "error" field is used unless it is empty. Because the text is repeated, editing one copy would quietly leave the two paths reporting different messages.

I'll move the string into a small helper in the anonymous namespace, beside listenAddressValue, so it stays private to this file. A static QString reference isn't worth it for a one-off constant, so a plain function returning a QString is enough. Behaviour stays the same. A test should still check that a failed result is never returned with an empty error, and that a non-empty JSON error wins over the fallback.